When a disk cannot be asked past every cache, the read-failure policy judges whether a dead disk has stopped by asking the medium at places the pass never read. If a file lies on the way, those places can be holes, and holes answer zeros with no disk behind them. Today such an answer counts as the medium still answering, so a dead disk can be kept as a live one. Holes should count as cache answers: data, but no evidence. A dead disk should still be judged stopped once the places read before fail.

The medium reader's asking hands the policy a probe that reads one block the way to the medium. Where no way reaches past every cache, the policy treats an Answered result at a place never read as the medium speaking, and that keeps the disk. A hole of a file on the way answers zeros without touching any disk, so a dead disk can look live. Reading on has the same fault: readFully notes every Medium answer as evidence. My fix is in three places. In asking, when pastEveryCache is false and the probe answers with a block of nothing but zeros, I return FromTheCache instead. In readFully, when the policy is cacheOnly and the source is Medium and all n bytes are zero, I note the answer as PageCache.

I could try to find holes directly, for example by asking the file for its extents. That would depend on the filesystem, and it would do nothing for a device that has a file somewhere below it. Treating all-zero answers as no evidence costs little. A truly zero region on a live disk gives up one piece of evidence, and the policy then turns to places read before, which still answer for a live disk. When a way past every cache does exist, zeros are trusted as they are, because then no hole can be on the way.

For the test, the fake Disk gets a holes flag. With it set, asks at places never read (s >= kRead) return FromTheCache instead of Failed. The new case is a dead disk with no way past every cache, a cache below that lets go, and holes where nothing was read. It should still come out Stopped. The doc comment above the test also needs to say that holes do not change the verdict.